The fill painter's tests leave several of its paint paths unchecked. These are the background picture on a texture fill in inside and outside modes, the per-call opacity overrides, the angle gradient, a radial gradient on the mirror half, and the glow modes. All of them can regress without any test failing. I want tests that fix how each one looks on known pixels. Each test should also check that the shape's rounding clips what it should and leaves alone what it should not. Controls draw through this fill, so silent drift there shows up everywhere.

The existing paint tests end with the foreground picture placement case. Nothing after that exercises the background picture, the opacity overrides that `PaintFill` accepts, `gtAngle`, `SetGradientMirrorType`, or `SetGlow`. I'll add four tests in the same style. Each one paints through `paintFill` onto a white bitmap and probes chosen pixels, some with `pixelIs` or `pixelNear`, naming those probes so a failure says which case broke.

For the background picture I use a texture fill with rounding 8 and a solid red 12×12 picture. In `pmInsideFill` the corner pixel (0,0) lies outside the rounded shape and must stay white, while (8,8) must be red. In `pmOutsideFill` the picture is not clipped, so the corner turns red, and (13,13), just past the 12×12 picture, stays white. Switching the same fill to `gtSolid` must drop the picture entirely. The corner is then white again and (8,8) shows the plain fill colour, 0xFFC0C0C0. That last check guards against the picture leaking into non-texture fills.

The opacity overrides need a direct call. `paintFill` only uses the default overrides, so the test has to build a `drawing::Graphics` on a bitmap and call `PaintFill` with an overrides value. That is why the test file needs `drawing/Graphics.h`. I set the properties fully opaque: black body and red border, both at 255. Then I override body opacity to 0 and border opacity to 128. The centre must stay white, and the border at (15,0) must come out near 0xFFFF7F7F within 2. The reverse case sets the body opacities transparent and paints with all overrides at 255. Here the properties must win, so the centre is white and the border solid red. That second half fixes the rule that 255 means "take the property", not "force opaque".

For `gtAngle` at angle 0, white to black, I compare reds near the left and right edges. The right side is only checked to be under 80, not near zero. The gradient is gamma-corrected and spans an enlarged rectangle, so exact end colours would be brittle. Two pixels in the same column, at y 2 and 17, must be equal, which confirms the gradient is horizontal. For the mirror I make the top half black and give the mirror a radial blue-to-white gradient. Near the middle of the bottom edge the pixel must be close to blue, and near the left edge of the lower half close to white. A pixel high in the top half must be exactly black, so the radial glow stays in its half.

The glow test loops over `gmGradient`, `gmRadial` and `gmRadialGradient` under `SCOPED_TRACE`. For each mode it paints a navy rounded fill with and without the glow. The probe must gain more than 30 in red, and the probe sits near the bottom for `gmRadial` and near the top otherwise. Comparing against the plain paint avoids hard-coding each mode's exact colours. The corner must stay white in every mode, which checks that the glow respects the rounded clip.

Alongside this, the fill source has local `byteGetter`/`byteSetter` helpers that clamp stored opacities to 0..255. These are moving into a shared `ByteProperty.h` so other smooth controls can probably reuse them. I need to check that the fill's property registrations still compile against the shared versions. I also need to confirm that the overrides type and glow-mode name table used here are reachable from the test.